The web-page report benchmarks only measure a single congress of 1200 entrants. They check the fixed targets, such as 200 ms for the results list, but they say nothing about how the results list and the cross table grow with the size of the congress. A report step that becomes quadratic would go unnoticed until a very large event hits it. The results list and cross-table benchmarks should also run at ten times the entrants. There they may take at most 12 times as long as at the base size. The growth between the two sizes should be printed at the end of the run, in the same way the sorting benchmarks report it.

Today the benchmark file keeps one lazily created Congress in g_congress, built under the temporary home at "/congress" with 1200 entrants and 11 rounds. BM_ResultsListToWebPage and BM_CrossTableToWebPage both call OpenCongress() with no argument and are registered without arguments, so each runs at a single size. main calls RunSpecifiedBenchmarks with the default reporter and resets the one congress at the end. Nothing in this setup can show how the cost grows.

I want each benchmark parameterised by entrant count, with Arg(1200) and Arg(12000), following the pattern the sorting and board-ordering benchmarks are adopting. That means OpenCongress takes the count from state.range(0). It also means the file needs a congress per size rather than one shared instance. I'll keep them in a std::map keyed by entrants, each created on first use. Each gets its own directory, "/congress%1", with the count filled in, so the two databases never overwrite each other. Building 12000 entrants is costly, so reusing the instance across both benchmarks at the same size matters.

The subtle point is that the two sizes now alternate. Both benchmarks at 1200 run before or between those at 12000, so the global database probably points at whichever congress was made last. Merely returning the cached instance would leave the wrong database active. So I call Install() on the chosen congress every time, not only when it is created. That method presumably makes it the current database, but I still need to check what it does in Congress.h. After that I create the data folder from gDatabase->DataDir(), because the web page is written into it and that folder differs per congress. At shutdown the map is cleared instead of resetting a single pointer.

For the growth figure I'll pass a GrowthReporter to RunSpecifiedBenchmarks, the same one the other benchmark main uses, and mention the 12-times allowance in the header comment. I'm choosing a ratio check between two sizes rather than benchmark's Complexity fitting. With only two points that are a factor of ten apart, a ratio against a fixed bound is clearer, and it leaves room above linear, though not for a full n log n. What the run should pin down is that the 12000 case stays within 12 times the 1200 case for each report. The entrants counter should also show both sizes, confirming that each run really used its own congress.